A record file with a NUL byte after a complete JSON value is currently read as valid. The parser stops at the NUL and never looks at what follows. Files cut short by a power cut are often padded with NULs, so a damaged record can be accepted without complaint. Such input should be rejected with a serde_json-style "trailing characters at line N column M" error pointing at the NUL.

Today read_record checks for valid UTF-8, rejects a leading byte-order mark, and hands the whole text to nlohmann::json::sax_parse with strict mode on. Strict mode should refuse anything after the value. In practice the parser treats a NUL byte as end of input, so a value followed by a NUL (plus whatever comes after it) parses cleanly and goes on to match_record. I could try to make the parser see past the NUL. It is simpler and clearer to cut the text at the first NUL myself. Then I parse only the part before it. If that parse succeeds and a NUL was present, I report the NUL as a trailing character.

The order matters. A syntax error in the part before the NUL should still produce the parser's own message. Only a value that parses cleanly gets the trailing-characters error. The position must be counted in the original text. The line is one plus the newlines before the NUL. The column is 1-based from the last newline, or the offset plus one on the first line. This matches the wording of serde_json's errors, which this code already copies elsewhere.

Tests should pin down four cases. A valid record followed by NULs must fail with the exact line and column. A NUL on a later line must report the right line. A NUL inside a broken value must keep the parser's error. A text with no NUL must behave as before.